When the link banner shows a notice, such as a failed alarm acknowledgement, or clears it, the deck plan below it changes height. An operator who has zoomed into part of the plan probably loses that zoom and gets the whole deck back. A zoomed plan should keep its scale and centre through such resizes, and a plan showing the whole deck should still refit to its new size.

The deck view, a DeckViewComplex inside the station window, probably refits the scene on every resize, whatever the operator has done. A notice in the LinkBanner takes or returns vertical space, so the view's height changes and the refit discards any zoom made through scaleSceneTo. The operator then has to zoom again each time a notice comes or goes, which is worst during an alarm burst when notices are likely. I want a resize to refit only while the plan still shows the whole deck. A zoomed view should keep its transform and stay centred on the same scene point. Dropping the refit entirely would leave a whole-deck plan wrongly sized after a window resize. Drawing the banner over the plan so it never resizes would change the layout for every notice. So the view has to tell "fitted" from "zoomed" and treat the two differently on resize.

The test has to pin both sides. It zooms to a rectangle, then shows a notice and clears it, processing events after each. For each step it checks three things: the view's height actually changed, otherwise the test proves nothing; the transform equals the zoomed one exactly; and viewCenter stays within one unit of where it was. It then restores the fitted transform, narrows the window by 300, and expects the horizontal scale to drop, so the whole-deck refit is still pinned.